When F9 is pressed on the invoice entry form while the cursor is still in the OIB field, the invoice is stored without the customer name that belongs to that OIB. For example, storing a new, untouched entry right away leaves out the operator's name. F9 in the OIB field should pick up the name of a known OIB, just as leaving the field does, so the stored invoice is complete.

Before storing, store() applies the rules of the focused field, because F9 does not move the focus away. The OIB field is excluded from that: `f != m_oib` skips it. So the lookup in leaveOib, which fills m_oib and m_name from the party found by locateParty, never runs on F9 from that field, and the name stays empty. I can't just drop the exclusion and call fieldLeft on the OIB field. The miss branch of leaveOib queues a singleShot that shows the OibMissing notice after the focus move. During a store, that dialog would pop up for a window that is already being stored and probably closed.

So I split the successful half out into takePartyOfOib. It checks for an 11-character OIB, calls locateParty, writes the OIB and name, and returns whether it did. leaveOib calls it and only goes on to the notice when an 11-character OIB isn't found. In store(), the OIB field gets only takePartyOfOib. Any other OIB, whether unknown or of a different length, is stored as typed without a notice. The header needs the new declaration. A test should press F9 with focus in the OIB field on a new entry and check that FISKAL.NAZIV holds the operator's name.